The live-preview benchmarks time a frame's upload and its four views, but not the whole-sphere overview strip, which is drawn with every view's footprint filled, outlined and numbered on top. The overview is now being reworked so that the footprints become a kept picture that is only redrawn when they change. We need numbers showing what the overview costs on its own, with the footprints kept while a frame plays, and with them repainted on every draw while a view is dragged. Then we can see whether the rework pays off and what dragging costs.

The benchmark file times one decoded 6K frame: the upload, and the four views drawn from it. Each step is timed until the GPU has finished through glFinish, and the median over the repetitions is reported. The overview strip is not covered. In the window, SphereOverview::paintGL now paints the overlay callback into an ARGB32 premultiplied image only when overlayStale_ is set, and hands that image to renderer_->drawWholeSphere as a third argument. Before, it painted the footprints with a QPainter over the GL output on every paint. To measure that, the benchmark has to call the same drawWholeSphere with a frame, a size and an overlay image.

I want three cases, set by a small enum with the values none, kept and repainted. The none case draws the sphere with a null overlay, which is the baseline. The kept case paints the footprints once before timing, as during playback, when the overlay goes stale only on a change or a resize. The repainted case paints them again inside each timed draw, and nudges views[1].pan by half a degree each time so the picture really changes, as it does during a drag. Comparing kept with none shows what compositing the overlay texture costs. Comparing repainted with kept shows the CPU cost of antialiased QPainter work per drag event.

I could call SphereOverviewPanel::paintOverlay directly. It needs a SessionModel and the panel, though, which is too much machinery for a GPU benchmark. Instead I copy its shape in a local lambda. Four views with distinct hues from QColor::fromHsv, footprints from ViewGeometry::footprint at 16:9, each shifted by -1, 0 and +1 across the seam, filled with a light alpha, a 2-pixel outline, and a numbered badge of radius 11. I use a fixed 960x480 target, a plain QOpenGLFramebufferObject with no attachment and RGBA8, and the cached YUV420P frame from the test frames. One view is tilted to 60 and widened to 125 so a pole-crossing footprint is part of the load.

The panel now skips a seam copy whose bounding box, grown by 2, misses the strip, because antialiased filling costs even off-screen. It checks the badge separately. My copy folds both into a single check with the box grown by 11, the badge radius. That may keep a copy the panel would drop, but it errs toward more work, so the numbers will not flatter the change. The badge text and the pole handling in the panel's outline are approximated, not reproduced. That is fine for timing, but the point is worth stating in the comment: while a frame plays the footprints are a kept picture, and while a view is dragged they are painted again for each draw.

Each run binds the target before the draw and calls finish(renderer) after it, so the GPU work is inside the timing. One untimed draw first warms the shader programs and the overlay texture, which the renderer now probably creates lazily and deletes in its destructor. Afterwards the default framebuffer is bound again. ScopedCurrentContext has to wrap the FBO and the draws, since the FBO needs the renderer's context current.

All three are registered like the existing cases: milliseconds, nine repetitions, aggregates only, and placed ahead of the upload benchmarks. The header comment grows to mention the overview. ViewGeometry, QPainter and QPainterPath need including. What the cases should pin down is that kept stays close to none, and that repainted shows the cost a drag still pays.